The test fixture has two ways to read query results as text. Column returns only the first field of each row, and Rows returns whole rows with fields joined by '|'. Single-column queries come out the same from both. Tests also spell the string list type two ways. I want one row-reading helper and one list spelling across the tests, so the fixture stays small and the assertions read alike.

In CompanyTest, Column turns the first field of every row into text, and Rows joins every field of a row with '|'. Both use Text, which gives "NULL" for Null. When a query selects a single field, as in "select headname ... order by headcode", the two give identical results. So Column adds nothing that Rows cannot do. I am removing it and merging their comments into one on Rows. Every caller then has to move to Rows. In this file that is the AtomicImportThatFailsHalfWayLeavesNothingOfIt assertion.

At the same time, the fixture and tests still write std::vector<std::string> in places where other code already uses Strings. I am switching the declarations in the helper header and source, Recorder, Dump and the expected-value literals to Strings. Strings is probably an alias for that vector type, which would make this rename only. Any caller of Column left unchanged will fail to compile, so the build finds them. The tests should still compare the same expected lists.